When a chat request is read, some parts of the body that the reader does not model are silently dropped. Content parts of an unrecognised type, extra keys on text parts, extra keys inside a named tool choice, and extra keys on a tool's function (such as `strict`) never reach the parsed request. Anything that forwards or re-serialises the request loses them. These fields should be kept, just as top-level extras already are, and reading them must still keep peak memory within a small multiple of the body size.

The memory test walks a table of body shapes. Each shape has a body, a flag and an expected outcome, either `kMatched` or `kKept`. Shapes such as "extra of small numbers" and "parameters of short keys" already expect `kKept`, so the reader has a way to hold on to JSON it does not interpret. The tool choice case, though, is named "tool choice with a long skipped key" and expects `kMatched`. An unknown key inside a named tool choice is thrown away today. Probably the same happens to non-text content parts, extra keys on text parts, and unmodelled keys on a tool function.

I want each of those places to keep unknown material the same way extras are already kept, so the request round-trips. I don't want a second mechanism for each spot. The cost is memory. A kept value built from many tiny elements, like an array of `0`s, is the worst case, because the per-element overhead is large next to one input byte. That is why the test feeds long runs of small numbers. The work is in the reader: content part handling, text part handling, tool choice and function definitions all need to keep unknown keys instead of skipping them. Serialisation probably needs to write them back out too, which still needs a look.

In the test, I rename the tool choice case to "long kept key" and expect `kKept`. I add four shapes. A part of another type full of small numbers should be kept. So should a text part whose extra key holds small numbers, and a tool function whose `strict` key holds a large array. One more shape puts a minimal `{"type":"x"}` part before many small values and should still be matched, not kept. Every shape must stay under the body limit and within the peak bound.